The error log has no limit: a run that hits a repeating failure writes a line per report, which bloats the file and buries the header and first errors. Each run should log only a bounded number of reports, then record how many more were dropped.

Right now LogError appends every report of a run after the header block, and ResetErrorLogForNewRun only arranges for the header to be written again. Nothing counts reports, so one failure that repeats can flood the log. I want each run to keep its first 100 reports and then only count the rest. At the end of the run I write a single line giving how many reports were left out. A run ends in one of two ways. Either ResetErrorLogForNewRun starts the next run, and the summary for the old run goes out before that, or the program exits. For the exit case I probably need a handler registered once, for example via atexit or a static destructor. A killed process never writes the summary, and I state that limit in the comment instead of trying to work around it.

LogError must stay noexcept and must never fail. The counter has to handle the nested plain-line case: I need to decide whether a report that arrives while the header is still being written counts toward the 100. When no reports were dropped, no summary line is written. Tests should check that report 101 is dropped and counted, that a reset writes the count and starts the limit again, and that a run under the limit gets no extra line.